On bcachefs and ZFS, a file renamed onto a kept mount can be missed: the mount is skipped because it was read after the file's recorded change time, and the rename does not count as a change there. Those file systems should have such mounts looked at every time.

HostClockFileSystem answers true for the file system types whose times come from this host's clock, and bcachefs (0xCA451A4E) and ZFS (0x2FC12FC1) are among them. Answering true lets a mount kept from before be skipped when it was read after the file last changed. That skip is only right if a rename counts as a change to the file. From what I understand, bcachefs and ZFS probably do not reliably do that, so a rename there can leave the file's change time older than the mount's last read, and the mount is skipped.

Correct clocks are not enough, so I am narrowing what the function means rather than adding a second predicate. Its comment will say it also requires that a renamed file is marked as changed, and I am dropping those two cases so they fall to the default of false. They then get the same treatment as other file systems, where every such mount is looked at. The types that stay still answer true. The header description of this mode needs to list those types instead of saying "local file systems". A test should check that bcachefs and ZFS now answer false, that tmpfs, F2FS and overlay still answer true, and that a file renamed on such a mount is still found.